Writing a record for every message of an archive with mox_record_write builds everything anew each time: walk state, buffers and charset converters. Over large mailboxes this wastes allocations. I want a way to keep that state from one message to the next while every record comes out exactly as a fresh mox_record_write would make it.

Today mox_record_write builds a Walk on the stack for each call. Walk::run always calls mox_walk_new, and the body reader opens a new charset decoder for every body. The converter that reads mbox files calls it once per message, so all of that memory is grown and dropped again each time. I'll put a reusable handle in the public header with new, write and free functions, where free ignores NULL. Internally it wraps a Walk that gets a reset method. Reset clears the tree, fields and header items but keeps their capacity, and it reconfigures the leaf reader from the options. The mox_walk is restarted instead of freed, unless the parser has changed.

The body reader will keep the charset decoder while consecutive bodies share a charset name, matched with ASCII case ignored. The risk is state left behind: a converter that failed on a bad byte must start clean for the next message. The test should reuse one writer and one restarted parser across messages with different options and charsets, including an iso-2022-jp body with unconvertible bytes followed by a valid one. It should run two rounds and compare every record with a fresh mox_record_write. The mbox converter will then use the writer and fall back to mox_record_write if the writer could not be created.